The rule for how far a rider travels between a boarding and an alighting stop has no direct tests, and neither does looking up a station by name. A quiet change to either would skew every transfer route. The rule tries the three direction columns in a fixed order and takes the first one that serves the boarding stop and runs forward. The lookup matches names exactly. Both should be pinned down by tests. The search code's helper names should also match the control side's vocabulary, so that both read as one rule.

The search code counts stops with an inline helper, ride. It checks column 1, then 2, then 3. A column qualifies when the boarding position is at least 1 and the alighting position is strictly greater. It returns the difference and the column number, and otherwise returns nothing ridden. The control side probably states the same rule through a three-argument comparePm that fills a stationsCount. The search side's different names (ride, expand, answer) hide that the two are one rule. I am renaming them to comparePm, setTransferList and sortResultList, and including the control header in the search file. The search comparePm overloads take two or six arguments, so they probably do not collide with the three-argument one, but the overload set still needs a look.

The rename alone protects nothing, so the value is in a table-driven test of the control-side comparePm on stationDetail pairs. The cases cover a forward first column, and a backward first column that falls through to the second. They cover only the third column serving both stops, and identical positions giving 0 and 0. They also cover an unserved boarding stop, and a negative boarding position treated as unserved. The first fitting column must win over a longer later one: 2 against 1 gives 1 in column 1, although column 2 would give 8. The result starts at 99 and 99 so the test proves both fields are written even when nothing is ridden.

For getStationId I build a three-station network with the fixture and check that "S2" resolves to 2. A bare prefix "S", a trailing space and an empty string must all return 0, so lookup stays exact rather than prefix-based or trimmed.